The drawing canvas and its pages can only be exercised through the full preview, and the preview drags in the real printer. A canvas test today has to build a preview and poke the printer object to set printer margins, so testing plain drawing logic depends on the print machinery and the platform printer. I want the document model (pages, canvas, margins, header/footer, change notifications) usable without the preview or a printer. Tests should supply their own fixed printable area. The canvas origin and margin behaviour the tests pin today must stay the same.

Right now the canvas test fixture builds a TKpPreview, hooks its OnCanvasChange to count changes and record the sender, and reaches the canvas and page 1 through the preview. The origin test sets printer margins by writing into preview->KpPrinter().PrinterMargins(). The canvas does the same internally: in the printer origin mode, baseX and baseY read owner_->KpPrinter().PrinterMargins() directly. So a canvas cannot exist without a preview that owns a real printer, and any test of coordinate arithmetic pulls in the print path.

The cause is that the preview is both the widget and the document. The canvas, the page and the print routine all take a TKpPreview as owner. I'm splitting out a document type that owns pages, canvas, margins, header and footer and the change callbacks. Only the printer facts the drawing side needs reach it through a small printer-state interface the document points at. Going by what this test's stub overrides, that interface offers Printing() and PrinterMargins(). The canvas then reads the printer margins through the document's printer state and uses 0 when none is set. A document with no printer behaves as if the printable area starts at the paper edge, and does not crash.

The alternative the code suggests is to keep the preview as owner and swap in a fake TKpPrinter. But TKpPrinter probably does more than report margins, and the print routine is a member of the preview. The coupling would remain and only be hidden. Moving printing into its own job object, which takes a document and a printer, keeps drawing and printing apart. That is also why the page now notifies its owner through Notify and FireChangePageOrientation instead of calling preview-only members like BroadcastMessage and KeepScrollProportion.

In the test I give the fixture a stub printer state that reports not printing and exposes a plain margins rectangle. I hand it to the document before anything draws. I declare the stub before the document member, so the document is destroyed first and never holds a dangling printer pointer during teardown. The includes move from the preview and printing headers to the drawing ones: document, header/footer, margins, messages.

The assertions keep their meaning. The canvas's owner must now be the document itself. The margin origin counts the left and top margins exactly once. Margins are read at each call, so a later change moves only later objects. In the origin-modes test the printer margins of 420 and 310 go into the stub rather than through the preview's printer. The combined expectations stay as they are: X1 of 2007 for the header-mode rectangle, and Y1 of 1009 while the header is hidden. Together these show that the printer state's margins feed the printer origin mode, and that the document's own margins feed the other modes.

Other code needs the same owner swap: the page constructor and the canvas constructor take the document. The object-kind check used when adding objects moves out of the page file into a shared helper. The print job gets its events and pages-per-sheet setting from its host instead of the preview. Other tests and callers that built a preview just to draw probably need a look too. A test worth adding would draw with no printer state set and check that the printer origin mode contributes 0.